Rebuilding the potential phase table spends more time than it needs to. Each non-zero cell makes two separate sine calls, on the phase and on half of it. The rebuild should be cheaper per cell, with table values that are the same once rounded to single precision.

In the non-zero branch of PotentialPhaseTable::rebuild, each cell computes phase as the cell value times coefficient. The cosine offset d comes from quarter = sin(0.5·phase) as −2·quarter², which keeps full precision for small phases. Then s is taken from a second, independent std::sin(phase). That is two transcendental calls per entry, and the half-angle sine is already in hand. By the double-angle identity, sin(phase) = 2·sin(half)·cos(half). I can compute halfPhase once and form s from quarter and std::cos(halfPhase). A compiler can probably merge sin and cos of the same argument into one sincos call, so one library call does the work of two.

Precision is the thing to check. The product adds a few units of double rounding, well below the later rounding to single, and it has no cancellation for small phases. The zero-value branch is a separate path, and I leave it alone. A test should compare each cell's s and d, rounded to float, against direct sin(phase) and cos(phase)−1, over a range of values including large phases.